The private heap's per-thread caches live in thread-local storage, and the library leans on a thread-specific key to end the main thread and threads whose first call comes late. That key's destructor has no guard against an unload, so library code can run, or list entries can point, after the library or a thread's storage is gone. Thread ends should run library code only where the loader keeps the library mapped. A host that loads, uses and unloads the library on its main thread must still get its memory back, and cache counts must stay correct across thread churn.

Today every thread has a `thread_local ThreadCache threadCache`. `hooked` asks `atThreadEnd` to run `retire` on it, and `adopt` links it into `caches` at the thread's first request. Behind `atThreadEnd`, thread_end_posix.cpp uses two mechanisms. One is the C runtime's thread-local destructor registration, which keeps the module mapped while destructors are pending. The other is a pthread key, made in `startThreadEnds` and deleted in `stopThreadEnds`. The key serves the main thread, which the runtime route would pin loaded for good, and threads whose first call comes after their thread-local destructors have run. A key destructor is not waited for by key deletion. So a main thread's `pthread_exit`, or a late thread's next round of key destructors, can run `retire` while another thread's dlclose unmaps the code.

I want to remove the key entirely, which means two things must be true without it. First, the main thread needs no end hook at all. I give it a static `mainCache` that simply belongs to the library and is never retired. Second, a late thread registers a hook that never runs. Its record then stays listed forever, so it cannot sit in that thread's TLS, which is freed when the thread goes. Records for non-main threads therefore move into the library's own memory, taken from a `RecordPool<ThreadCache>` and returned to it by `retire`. The thread keeps only a `thread_local ThreadCache*`. The call gate's marks change the same way, and `threadKind()` tells me main, other or ending.

I considered keeping the key just for the main thread and guarding it with an atomic flag. That still leaves a window where the destructor is already running as the key is deleted, which is exactly the race. Heap-allocating records with plain `new` per thread also seems wasteful under thread churn. The pool recycles them, and `pool.freeAll()` at `processDetach` returns them. That relies on the loader deferring the unload while any other thread's hook is pending, so at unload only the main thread can hold a cache.

`ownCache` runs outside `heapLock` because `make()` allocates and `atThreadEnd` may take the loader's lock, which an unload holds while taking the heap's. If registering the hook fails, the cache goes back to the pool and the thread works without one, counting on `probe.live`. An ending thread gets `nullptr` from `ownCache`. `retire` clears `threadCache` before the cache goes into the pool, because another thread may take it right away, and any later request during this thread's teardown must fall back to the locked path. `adopt` now just refuses a null or unlisted cache and resets blocks on an epoch change. `retire` no longer zeroes `epoch`, so a recycled cache whose epoch still matches relies on `giveAll` leaving `blocks` empty; I still need to check that. In the fork child, `inChild` must clear `listed` on every entry before `keepOnly`, then restore it on the forking thread's own. Those records now outlive their dead threads in library memory, and they should not keep a stale flag.

Beyond this file, `thread_end.h` loses `startThreadEnds` and `stopThreadEnds` and gains `ThreadKind`/`threadKind`. `endThread` drops its key handling and its re-entry guard. `call_gate_posix.cpp` mirrors the pointer, static main record and pool scheme, and a new `record_pool.h` is needed. `processAttach` no longer starts thread ends.

Tests should cover several cases. Threads that allocate, free and exit in sequence should reuse pooled caches, and summed live and request counts must stay exact. The main thread should load, allocate, unload and reload with nothing leaked and no end hook. A first call made from a host key destructor should keep working, uncached or cached, without touching freed TLS. Allocation during a thread's own teardown after `retire` should go through the locked path. A fork child should keep only the forking thread's cache, and it must still be usable there.